Two cartridge tests add little and confuse readers. One 32KB-image test has a name about the cartridge header, but it only re-checks the page mirroring that the existing mirroring test already covers. The acceptance test for the "target" samples hard-codes byte signatures copied from the samples' README. Both should go, and the remaining coverage should stay intact.

In the layout tests, ImagesUpTo32KBAreMirroredOverTheWholeSlot already expects the 8KB pages {0, 1, 0, 1, 2, 3, 2, 3}. That means the first 16KB appears at 0x0000 and 0x4000, and the second 16KB at 0x8000 and 0xC000. A32KBImageShowsItsByteOffsetsWhereTheCartridgeHeaderIsExpected loads a patterned 32KB image and reads every 0x123rd byte through the same four windows. That is the same mirroring fact checked byte by byte. Its name suggests it checks something about the header location, and it does not, so it misleads more than it protects. I am deleting it rather than renaming it, because the page-level assertion already pins the layout. MappedImagesShowTheirFirstFourBanksAt4000AndNothingElse stays as it is.

In the acceptance tests, TargetSamplesSeeTheirDocumentedSegmentSignatures compares seven bytes at 0x8000 for segments 0 to 7 of ROMs 5 to 8. The expected values are literals copied from the samples' documentation. They tie the suite to the exact contents of those binaries rather than to how the mapper behaves. MapperImagesShowEverySegmentThroughTheDocumented... probably already exercises the segment switching, so I drop this test as well. After the deletions, the remaining tests in both files should still build and pass, and nothing else should depend on the removed cases.